Several test files each keep their own small helper that reads FFCab.dat or FLCab.dat from the test data folder. The three-section sample also lives under a separate bench namespace. Loading the sample cabinets should be shared in one place, so the tests do not drift apart and new tests can reuse them.

Today this door list test defines a local Library(name) helper. It reads a cabinet file from TREVONA_TEST_DATA and EXPECTs that the read succeeded. Its cases mix Library("FFCab.dat"), Library("FLCab.dat") and bench::ThreeSections(). The milling report tests do the same with Template, and the rebuild-order tests do too. The cut list header has TestCabinet plus a FaceFrameTemplate. The carcass fixture tests inline ReadCabinetFile with ASSERT_TRUE. These copies differ in small ways: some stream the path on failure and some do not. Two assert where the others expect.

I plan to move all sample loading into the shared sample-cabinet support. I will call test::FaceFrameTemplate(), test::FramelessTemplate() and test::ThreeSections() in place of each local copy, and move the bench helpers (ThreeSections, ThreeSectionsMilled, SetSections) into the same test namespace. Every local helper goes away, along with the filesystem include it needed. The shared loaders have to report a failed read clearly, probably by naming the path, because a missing file would otherwise only show up as fixture mismatches. The existing golden fixtures should stay unchanged; that is what proves the records loaded are the same as before.